When composing a frame by hand in the send grid, the user can type or paste bytes but has no way to get the frame's check added for them. For RTU they must work out the CRC-16 and type it low byte first. For ASCII they must work out the LRC, hex-encode everything and add CR LF. The "加校验" (add check) action should finish a hand-typed frame for the current framing. It should leave a frame alone if it already carries its correct check, and refuse, without changing what was typed, if the finished frame would not fit the grid's cells.

Today the composer builds frames only from structured fields. `ComposeFrame` runs `ComposeBody` and then `RtuFrame` or `AsciiFrame`. There is no entry point that takes arbitrary typed bytes and finishes them. I want one call that takes the typed bytes, the framing and the grid's capacity in bytes. It should return the frame plus an outcome, so the UI can tell the user what happened rather than silently guessing. That outcome is one of appended, already checked, only the line end added, nothing typed, or too long.

I reuse `RtuFrame` and `AsciiFrame` rather than computing checks again. For RTU, typed input of at least three bytes counts as already checked when `RtuFrame` of everything but the last two bytes reproduces it exactly. A shorter input simply gets the CRC. ASCII is trickier, because the user may type raw bytes or the ASCII text itself. So text that starts with ":" and is followed by an even, non-empty run of hex digits (with an optional trailing CR LF) is read as the bytes it spells. If its last spelled byte is the LRC of the rest and CR LF is present, it is left alone. If the LRC is there but CR LF is missing, I rebuild from the body and report that only the line end was added. Otherwise I frame the spelled bytes. Anything else goes through `AsciiFrame` as raw bytes. The length check runs after framing, and on overflow the typed bytes come back untouched. The already-checked paths return before that check, since nothing grows. Lower-case input still comes out as upper-case text.

The header needs the struct and declaration. Tests should pin down each outcome against independently computed CRC and LRC values. They should cover lower-case ASCII text, one-byte RTU input, and the exact boundary: with 64 cells, 62 zero bytes plus CRC fits and 63 does not.